A pass card's reminder bell shows as off when a reminder exists but its stored start differs from the card's start by a second or so, which can happen when the other source of passes reports it that way. Cancelling such a reminder may also leave it in place, so the bell can't be turned off. Reminders should match a pass by display name and a start that is close enough, and cancelling should remove every reminder that matches.

Right now PassPageContext::reminderKey builds a string from the display name, an underscore and the AOS in milliseconds since the epoch. PassCardList compares that string exactly against a set of keys, and the toggle's cancel compares it against ScheduledNotification::passKey and then breaks after the first hit. Because the match is exact to the millisecond, a start that is off by a second misses, and the bell stays dark. An older store that kept two reminders for one pass also only has one of them cancelled. A string key can't express "close enough". So I'm replacing it with hasReminder, which takes the list of reminders and asks each one ScheduledNotification::isForPass(name, aos). That method needs the same name, valid times on both sides, and an AOS gap within kSamePassSeconds. PassCardList has to hold the QList<ScheduledNotification> instead of a key set. Cancel has to take the QDateTime and loop over all matches without breaking. Callers that build the key set probably need updating too.

A pass with no readable start still never counts as having a reminder. The test should pin down that a reminder one second off the record's start matches for One Sat. For Many Sats it should match only when the display name is the same as One Sat's. A record whose start is unparseable should report no reminder.